On every live sample, the scope's live redraw shifts each pixel row of the picture left of the labels with a memmove, so the cost grows with the widget's width. The picture should scroll without copying pixels per sample. Painting and the picture that tests read must stay the same as before.

Right now redrawLive works in bitmap_ directly. For each row it memmoves the pixels left by shift, then composes the stale columns and the new ones with composeRow, which writes out[x]. The line data (lineColour, lineRow) is already a ring of ringWidth indexed through ringAt, so the picture itself is the only part that still moves. I want the picture left of labelArea to be a ring as well, stored in LiveParts. Then composeRow writes out[u], the frame runs are masked by ringWidth - 1, and a shift only changes first. keepLiveParts seeds this ring from bitmap_ after a full redraw. A pictureAhead flag records that the ring is newer than bitmap_.

Readers of bitmap_ then have to handle that flag. paintEvent draws the ring in two pieces where it wraps, then bitmap_ from labelArea rightwards. Picture() becomes an out-of-line function that assembles the ring back into bitmap_ when it is asked for, so bitmap_ turns mutable. The masking assumes ringWidth is a power of two, which still needs checking. Any other code that reads bitmap_ while live also needs a look. A test should compare Picture() after several partial redraws, including a wrap, against a full redraw.